Generating a key pair can overwrite someone else's file. A free name is chosen first and the private key is saved afterwards, so a file that takes that name in between gets replaced. Key generation should never replace an existing file.

Today `TPrivateKey::SaveToFile` returns nothing. It hands the armour to `WriteKeyFile`, which writes a temporary file and renames it over the final name. Whatever sits at that name is replaced. `GenerateKeyPairFiles` calls `UniqueKeyFileName` first and saves later, so there is a window between checking the name and renaming onto it. The public key path has the same gap, and `WriteKeyFile` is being given a `replace` flag backed by `AtomicFile::commitUnlessExists`.

I give `SaveToFile` a `replace` parameter that defaults to true, so existing callers behave as before. It returns what `WriteKeyFile` answers: false when the name was taken and the other file was kept. This matches `TPublicKey`, and the header comment can simply point there. I keep writing through a temporary rather than creating the file in place first, so readers never see a half-written key.

The empty-passphrase check still throws before anything is written, and the file stays `kOwnerOnly`. With that in place, generation can retry under a fresh name when the save answers false.

A test should pin down three things. With `replace = false`, an existing file keeps its content and the call returns false. With the default, the file is still overwritten and the call returns true. The written file keeps owner-only mode.